Asking whether a token is a label word is slow on long pasted texts. The check runs for nearly every token, and most tokens are values. Many values share a first letter with some label word, such as a name starting with the same character as 姓名, or an ASCII word starting like "name". Each of those is still fully normalized and looked up before it is turned away. Values should be rejected more cheaply, without building the comparison form. Which tokens count as labels, and of what kind, must stay exactly as it is, including for full-width, mixed-case and spaced spellings.

Today `labelKind` finds the first letter or digit, makes it half-width and case-folded, and checks it against `knownFieldsTable().labelInitials`. If the initial matches, it builds `normalizedFieldName(word)` and looks it up in `labels` and `kinds`. The initial filter is coarse. With only a few dozen label words, many Chinese surnames and common ASCII letters pass it, so the copy is made for a large share of tokens. `labelKind` also calls `knownFieldsTable()` three times.

I plan to add a second filter on the first two characters of the comparison form. When `addName` fills the table, it will also record each key's first two code units, packed into a `quint32`, in a `labelPairs` set. This applies only to keys of two or more characters. In `labelKind` I will walk the word and imitate what normalization does to each character. Characters in the common CJK block 0x4E00–0x9FFF are kept as they are. Other characters are made half-width. Spaces, punctuation and symbols are skipped, and the rest are case-folded. Once two characters are kept, the pair decides.

Anything that is still 0x80 or above after half-width conversion makes the function answer "maybe" and fall back to the full path. Case folding there can produce more than one character, and surrogates are involved too, so I cannot predict the form cheaply. A word that yields fewer than two kept characters also answers "maybe". That keeps one-character labels working. A one-character label cannot be wrongly rejected by a pair, because `labelKind` needs the whole word to match, so a longer word never equals it. I still need to check how `normalizedFieldName` treats bracketed parts (`withoutBracketed` sits nearby). If it drops them, a bracketed prefix would feed my pair characters that the real form lacks, and I should look at whether label words can be written that way. I will fetch the table once into a local reference.

In `labelPrefix` I will move the initial check ahead of the colon, bracket and word-character tests. The scan should then stop on the first character while the key is still empty. I need to confirm that `start` already stands past any leading separators. Otherwise a token opening with punctuation would now stop early where it used to skip ahead.

Tests should pin down a few cases. Labels must still be recognized in full-width, upper-case and spaced or hyphenated spellings. One-character labels must still work. Accented Latin words must fall through to the full lookup. A value whose initial matches a label but whose second character does not must come back as `FieldKind::Other`.